Several sources in the settings code and its tests do not match the project's formatting style. Some lines run past the column limit, a few short function bodies and loop bodies sit on one line where the style wants them split, and trailing comments in the `ManagerSettings` declaration are misaligned. Running the formatter on these files therefore produces noise, which gets in the way of reviewing real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Right now the settings test fixture creates its four scratch files with a range-for whose body shares one long line. The test that checks the seven CR/LF lines builds its expected text in a concatenation whose lines wrap at awkward points. The scale test packs its seven `{line, scale}` cases into two dense rows. The code under test has the same problems. `isScaleChoice` is a one-line function, and the opening assignment in `settingsFileBytes` and the loop in `ManagerFolders::createFolders` are each too long. The array built in `laterLines` and the trailing comments on `scaleChoice`, `singleBankFile` and `multiBankFile` are not aligned the way the formatter wants. None of this is a bug. These lines were probably written or edited without the formatter being run afterwards.

I'd rather run the formatter over the affected files than adjust lines by hand. That way the result is exactly what a later formatting pass would produce, and the same noise won't come back. I will touch only whitespace and line breaks. The loop bodies, the conditional expression, the array contents and the string concatenation keep the same tokens in the same order, so behaviour is unchanged. The case table in the scale test ends up one case per line, which also makes each case easier to scan and extend. Other files in the project may have the same drift, and it is worth a look to see whether they should be formatted in the same pass.

No new test is needed, because nothing observable changes. The checks that matter are that the existing tests still build and pass, and that the expected text in the seven-line test still joins its fields in the same order: scale, the two single-bank paths with index 1 before index 0, the two multi-bank paths likewise, the import folder, then the MIDI device. Running the formatter again afterwards should report no further changes.